When a PNG's image data is split across several chunks, the whole-at-once decode first copies all the compressed bytes into one joined buffer and only then inflates them. That copy costs time and a whole extra copy of the compressed data in memory. The memory budget comment for the all-at-once path even has to account for it. I want the inflater to read a zlib stream that lies in several separate pieces in place, where the chunks sit among the bytes read. The results, including failure on cut or broken streams, must be exactly those of inflating the joined stream.

Today Inflation takes one span and keeps `in_` and `in_end_` as fixed bounds over it. Run reads the two header bytes straight from `in_[0]` and `in_[1]` before any bits are loaded. Stored and the trailer check go through AlignToByte. That function drops the odd bits, then works out where the next whole byte lies by stepping `in_` back over the bytes held, minus the phantom zero bytes added past the end. After that it resets the bit buffer and lets the caller index the raw pointer. Stored then memcpys `length` bytes in one go. All of this assumes one contiguous array. That is why the decoder joins the pieces first, and why the joined copy exists.

The central point is that stepping back from `in_` no longer works once the held bytes may have come from an earlier piece. So I want to remove the whole idea of rewinding the input. The header, the stored-block length and complement, and the Adler-32 trailer can all come through the bit buffer: Refill, then Take(8) or Take(16). Little-endian Take(16) gives LEN and NLEN directly. The trailer is big-endian, so I shift four Take(8) calls together. To tell real bytes from phantom ones I add RealBytesHeld, which is `held_ / 8` less `phantom_bytes_`, floored at zero. The header needs at least 2 real bytes and the trailer and stored header at least 4. That keeps the old rule that a stream cut short fails instead of reading zeros.

The other approach the code suggests is to keep AlignToByte and teach it to walk back across pieces. That means remembering piece boundaries, and it is fiddly. Draining through the buffer is simpler and cannot go wrong at a boundary. For the stored body, I first take whole bytes out of the buffer one at a time. Any byte found that is not real fails the block. When `held_` reaches zero, I clear `bits_`. The invariant is that bits above `held_` are zero or the bytes at `in_`, and stale bits must not be ORed into later refills. After that I memcpy from the current piece, moving through NextPiece. NextPiece skips empty pieces and returns false after the last one, which makes the stored block fail when the input runs out.

RefillSlowly pulls byte by byte and calls NextPiece whenever `in_` reaches `in_end_`. Only when that fails does it count phantom bytes. The fast Refill path probably reads eight bytes at once and must stay within one piece. It already checks against `in_end_`, so moving the pointer to a new piece keeps it correct. In Codes, `in_end` is a cached local, so it can no longer be const. The slow-refill lambda must reload it along with `in`, or the fast path would compare against the old piece's end. I start with `in_` and `in_end_` null, so the first Refill goes to the slow path and opens the first piece.

The single-span InflateWhole becomes a one-piece wrapper around a new overload taking a span of spans. That overload goes in the header with a comment. StreamDecoder::InflatedAllAtOnce then builds a vector of subspans over the recording and drops the joined buffer and its AdviseHugePages call. The kMaxAllAtOnceBytes comment should stop counting an extra compressed copy.

A test should cut real streams at random lengths. That includes pieces of one byte, so the two-byte header, the stored LEN and NLEN, and the trailer each straddle boundaries, and it includes empty pieces. It should use levels 0, 1 and 6 to cover stored, fixed and dynamic blocks, and check that the output matches. It should also check that dropping the last real byte still fails.